There's no command-line way to ask for a newly added item to be monitored. Users have to go back and turn monitoring on by hand afterwards. A `--monitor` switch should be accepted, rejected with a clear error if given a value, and reported as not applicable when used with a command that doesn't support it.

parse_args walks the arguments and matches boolean switches like --verbose, --no-color and --exact through the flag helper. If a value is attached, it returns usage_error with "takes no value". An unknown name like --monitor probably falls through to an unknown-option error today. check_options then builds a table of which options were set, paired with a name. Any set option whose name isn't in the command's space-delimited allowed string gets rejected. So I'm following the --exact pattern for a new boolean o.monitor: parse it with flag, and list it in the used table as "monitor". That way the existing per-command gate handles misuse instead of a special-case check.

Other pieces need to change with this. Options needs the monitor field, default false. The commands that should honour it need " monitor " in their allowed strings, and probably the code that adds items needs to act on it. Help and man text likely need updating too. Tests should cover:
- --monitor sets the flag.
- --monitor=x yields "--monitor takes no value".
- It's rejected on a command whose allowed list omits it.